Several test and source files have drifted from the project's formatter style. Some calls are wrapped by hand, some lines run past the column limit, and argument lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise that buries real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output. There must be no change in behaviour, and every expected exception message and test input must stay byte-for-byte the same.

The JSONArray and JSONDictionary tests call expectException with a lambda, an exception kind and the expected message. These calls are wrapped by hand in ways the formatter disagrees with. In the replaceObjectAtIndex nil check, the kind sits alone on its own line even though it fits after the lambda. In the dictionary's nil-value check, the long message string sits at deep continuation indentation and probably overruns the limit. The first getObjects range check splits the message across adjacent string literals. The same kind of drift shows up elsewhere: the requireMutable throws, the retainedCopy and allocate lines, the kCapacities table's column alignment, the one-line mutableCopy body, and the decoder test's vector of numeric texts.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just drift again, and only the tool's output will pass a later format run. The catch is that I accept layouts I would not pick myself. The two getObjects lambdas come out expanded over several lines with the body on its own line, while neighbouring one-line lambdas stay inline. It looks uneven, but fighting the tool with manual tweaks or suppression comments would defeat the purpose of the change.

The edge cases that matter are string literals and data. Adjacent literals such as the "pointer to objects array is NULL but range " / "length is 3" pair must keep their exact split-point text, so the concatenated message does not change. The test inputs, the long "1." plus 300 sevens construction, and every entry in kCapacities must keep the same values in the same order; only whitespace may move. I will check that the reformatted kCapacities still holds the same sequence of values. None of this should touch logic, so no headers or callers need updating.

No new test is needed. The existing JSONArrayTest, JSONDictionaryTest and JSONDecoderTest suites should pass unchanged, because their assertions compare exact message text and counts such as mutations() staying at 1 after failed calls. I will also run the formatter a second time to confirm it is idempotent on these files, so the next run produces no further changes.